The compressor's price table keeps a few spare slots past the literal/length symbols so the four-lane SSE2 pass in the parse can read past the last real length. Those slots are only cleared when prices are recomputed from a block's code lengths, so the first block is probably priced with them never set, and memory checkers can flag the reads. The spare slots should hold zero from construction on. The lane-packing code should also fail to build if the match record's layout changes, and the parse's match loop should read more plainly. Output must stay byte-for-byte the same.

Prices has a symbol array sized kLiteralSymbols + kLanes - 1. The extra kLanes - 1 entries exist only so the SSE2 path in offer can load four lengths at once near the top of the range without going out of bounds. Today the only code that writes those slots is the std::fill in set(), which runs when prices are rebuilt from a block's lengths. Before any block is written, the constructor sets the opening prices, and as far as I can tell it never touches the tail. The parse can therefore read indeterminate values there. Those lanes are past `to`, so their results should never be chosen, but the reads are still of uninitialised memory.

The simplest fix is a default member initializer that zeroes the whole array. set() only ever writes the first kLiteralSymbols entries, and I believe nothing else writes the tail, so a single zeroing at construction is enough and the per-call fill becomes redundant. Dropping it also removes the last use of std::end, so <iterator> can go. I still need to check that no other code writes into the tail; if something does, the fill has to stay. I choose the initializer over zeroing in the constructor body because it covers every constructor, including any added later.

The SSE2 path treats each Match as one 32-bit lane, with the length in the low half and the distance in the high half. Nothing enforces that layout today. I'll state the assumption in the comment and add a static_assert that sizeof(Match) is 4 and offsetof(Match, length) is 0. offsetof needs <cstddef>. This only holds for little-endian lane order, which SSE2 targets always use.

In the loop over matches, the current form uses a continue that skips the trailing update of l. That makes it easy to misread when the start length advances. I'll invert the condition so the offer happens only when the match is not a cheaper extension of `via`, meaning it has a different distance or would go past kMaxMatch. `from` then becomes match.length + 1 on every iteration. That equals what both branches did before, so behaviour is identical, including the kRough case that starts at match.length. A test should compress a fixed set of inputs and check the output matches earlier output exactly. A run under a memory checker on a small input, where the first block uses the opening prices, should report no uninitialised reads from the price table.